The auth server takes a client's authentication reply too loosely. A reply that ends early, or whose password or third text has no terminating NUL inside the payload, still reaches the credential check, so a missing or cut-off password can be judged as if it were a real one. A client can also set the third-text flag when the server never offered it. These replies should be refused and logged as malformed, with a result of 0, before any credential check runs. A third text sent beside a password-only mechanism should never reach the check.

Today `serveOrvantaAuthOverCmdProto` reads packets until it gets a `CMD_AUTH_REPLY`. It then checks two things before calling `server.check` with the user name, password and third text: that the reply is long enough to hold word 0, and that `offeredMechanism` accepts the chosen mechanism against `authAllowMask`. Nothing confirms that the texts the mechanism needs are actually in the payload. The existing "unterminated password" case shows the result: it gets as far as "Authentication refused by the credential check". So the check is being handed something built from a truncated text, probably a partial string or an empty one, and it is left to reject it. If a check accepted an empty password, a reply that simply stopped after the user name would be judged on a password the client never sent.

The number of texts a reply must carry depends on the mechanism and flags. A user-name mechanism (`kAuthUserMechBits`) carries a user name. A password mechanism (`kAuthPasswordMechBits`) carries a password. The third text comes only beside a user name, and only when `AUTH_FLAG_THIRD_STRING` is set, because that is how a client sends it. I will put that count in a small helper. A second helper walks the payload from offset 4, just past word 0, and limits itself to `head.length` bytes. It uses `memchr` to count how many of the wanted texts end with a NUL inside that range. Since `readClientPacket` has already refused lengths outside 0..1242, the walk stays within the packet buffer.

I prefer counting terminators up front to making the text extraction stricter. The extraction happens elsewhere, and judging the packet's shape in one place before the check gives a clear log line. That line reports the data length, how many of how many texts ended in time, and the mechanism. Extra bytes after the last wanted text are still ignored, so "right password with more after it" still goes to the check and gets refused there.

Before counting, I also refuse a reply that sets the third-text flag when `authAllowMask` did not offer it, and I log both the flags and the mask. If the flag is offered and the mechanism is a password alone, the count does not include a third text. Any stray third text is therefore not required, and I cleanse `c.third` so that it never reaches the check. That exchange should still succeed when the password is right.

Every refusal sends a zero `CMD_AUTH_RESULT` if the socket still accepts it, and then returns 0. That pattern already appears several times and I am about to add more, so I will move it into `refuseClient` and use it at every exit.

The tests should pin each shape. The unterminated password now gives the new malformed message ("1 of the 2 texts"). A reply that ends after the user name is refused. A reply flagged for a third text that ends after the password, or whose third text has no NUL, shows "2 of the 3". A password-only reply without its NUL shows "0 of the 1". An unoffered third-text flag gets its own message. An offered flag beside a simple password, with a stray text, is accepted with a result of 1. On the client side, the table of mechanism cases should also cover a caller whose own flags include the third-text flag, to show that the full exchange then sends all three texts.